With --emulate, the emulated bus can only be inspected, reset, or have devices plugged and unplugged. Nothing can make something happen on an emulated device itself, such as a DPI change, a new report rate, or a switch between cable and wireless. Those are the events the real firmware reports on its own. Because of this, the paths that react to unsolicited input reports cannot be exercised without hardware. I want an emu notify NAME EVENT [ARGS…] command that raises such an event on a named emulated device. It should fail clearly when the device or event is unknown.

CmdEmu handles four operations on the bus built from --emulate: State dumps it, Reset resets it, and Plug and Unplug toggle a device, returning 2 on an unknown name. The commands are registered in a loop inside AddHidCommands. Each registers a required NAME and shares one Options struct. Nothing reaches a model's behaviour beyond that. The bus side is now getting EmuBus::Trigger, which looks up the device, locks its mutex and forwards to EmuModel::Trigger. The base model returns an error saying the family has no such event. So the CLI only has to pass through a name, an event word and its arguments.

I add Notify to EmuOp and give CmdEmu an optional vector of event tokens, defaulting to empty so the existing callers stay untouched. The first token is the event and the rest are its arguments, passed to bus.Trigger. A non-empty result is printed with the "varnelctl: " prefix and returns 2, matching how a bad Plug name is reported. Notify cannot go through the shared loop because it takes a second positional, so it gets its own subcommand. That subcommand has a required NAME and a required EVENT vector option that collects every remaining token. Required guarantees at least one token, so event.front() is safe. The help text lists the 24G events (dpi N, rate N, connection cable|wireless) since those are what users will type. The header comment gains notify.

Tests should pin several things. Notify without --emulate returns 2, like the other emu commands. An unknown device yields "no emulated device named …" and rc 2. A family without the event yields its error text. A valid event returns 0. Missing EVENT is a parse error. Arguments after the event word should arrive in order. The 24G model's own handling of dpi, rate and connection probably needs its own tests.